Text rendering and text measuring each keep their own table of open fonts. One lives in the label code and the other in the text layout code. So the same face at the same size can be opened twice, and the two tables follow slightly different rules. The label one is an ordinary static that gets torn down at exit, and it doesn't remember failures. Each new size also opens the font file from disk again. A window laying out its first texts opens several sizes in one frame. Fonts should be opened once per name and size, shared by both users, read from disk once per file, and kept valid until the process ends.

Right now the label source has a file-local openFont keyed by resolved path and rounded pixel size. It is a plain static map. Every miss calls TTF_OpenFont on the path, which goes to disk each time, and a failure is logged but not stored, so a broken font is retried and logged again on every call. The layout code has an almost identical openFont of its own. That one already uses a never-destroyed map (`*new std::map`), because views that go away at exit still measure text, and it remembers failures. Two caches means duplicate TTF_Font objects and two sets of subtly different behaviour.

My plan is to make a single public static, LabelTTF::openFont(fontName, size), and have the layout code's openFont just forward to it with font.name and font.pointSize. I'll keep the layout version's semantics: a leaked map, lookup by (fontPath(fontName), px) with px at least 1 after lround, and the null result stored so the log fires once. The header only needs a forward declaration of TTF_Font, so SDL_ttf headers don't leak into every includer. I could have kept two caches and only fixed the label one, but that still opens every face twice.

For disk traffic, a second never-destroyed map, fontFileBytes, holds each file's contents as an optional string read via foundation::files::read. A failed read is stored as empty too, so a missing file isn't re-read for each size. Each size is opened through SDL_RWFromConstMem plus TTF_OpenFontRW with freesrc set to 1, so the RWops belongs to the font. The memory itself must outlive every TTF_Font made from it, and that's exactly why the byte table is leaked and never erased. Map nodes are stable, so the pointer into the optional stays valid as more files are added. The size is cast to int for SDL; font files won't approach that limit. If the RWops can't be created, font stays null and falls into the same logged-once path. There's no locking here, and the mutex include isn't used by this code, so whether openFont can be reached from several threads still needs a look.

Tests should check that the same name and size return the same pointer from both the label and layout paths. Sizes that round to the same pixel should share a font. A bad name should return null and keep returning null. Opening several sizes of one face should read the file once.